The INI file tests tell the lifecycle of a settings file in two halves. The missing-file test stops after checking that reads give defaults and nothing gets written, while the check that the first write creates the file private (0600), keeps a mode the user later sets, and writes the expected text sits in an unrelated test about creation modes and write failures. That second test also leans on the file its own first writes create. I want the missing-file story told start to finish in one test, and the creation-mode and failed-write test to stand on its own.

Right now `MissingFileGivesDefaultsAndWritesNothing` reads a string, an integer and a bool from a file that does not exist, checks that `ReadSections()` is empty and that `access` still fails on `path`, and ends there. A later test, after `IntegersBooleansAndNamesWithoutCase` and `WriteKeepsEveryOtherLineByteForByte`, opens by calling `ini.WriteString` on that same `path`. It checks the new file is 0600, changes it to 0640, writes again, and checks that the mode stays 0640 and the content is `[CURRENT]\nPROFILE=other\n`. Only after that does it cover `SetCreationMode(0644)` on a shared file and a write into a path below a regular file. That last case uses `path + "/Marlux.ini"`, so it only works because the earlier writes in the same test made `path` a file.

The first-write checks are really the ending of the missing-file story: defaults while the file is absent, then the first write creates it with the default private mode. So I am moving that whole block, including the 0640 mode that must survive a rewrite and the exact file text, to the end of the missing-file test. The test name should say what it now proves: the file gives defaults until the first write creates it private. I am not asserting "writes nothing" any more, because the test now writes.

The second test then only covers a settable creation mode and a failed write that names the file. Without the moved block, `path` no longer exists there, so writing below it would fail for a different reason than the one the test means to check. `Shared.ini` is created a few lines earlier in the same test, so it is a convenient regular file to put the bad path under. The path being written and the expected message both become `dir.File("Shared.ini") + "/Marlux.ini"`, and the message still has to end in `に書き込めません`. I am also renaming the test to match its narrower scope.

No production code changes here. Other test files get the same treatment in the same pass, folding pairs of tests into one with a longer name: the plugin interface tests, the editor scroll tests and the operation-log tests. The plugin harness's `Supports` helper goes away because its one caller now opens the file itself. What the tests must keep pinning down is that the first write yields 0600, a user-chosen 0640 survives a rewrite, an explicit 0644 takes effect, and a failed write reports the full file path.